The comment above MapViewAligned backs the 2 MiB placement with only one measurement: page-fault counts for a 1 GB record read under Wine. It does not give the view size that measurement used. It should name that size and also give the indexing-time evidence at a larger view size, so readers can judge whether the placement is worth keeping.

MapViewAligned places a view at the same offset from a 2 MiB boundary (kRun) as its start has from a file boundary, so the host can map the file's pages in large runs. It finds free room, releases it, and maps the view there. If another thread takes that room in between, the view goes wherever the system puts it. The comment justifies this with Wine figures: eight times as many page faults to read a 1 GB record at the next free address (17,600 against 2,300), and 125-143 ms against 102-104 ms. It does not say what view size those figures came from.

The code does not change, only the comment. I keep the fault counts, tie them to 16 MiB views, and drop the bare millisecond figures. In their place I give the 64 MiB result: indexing took 1.23-1.32 times the Linux build's time with views at the next free address, against 1.05-1.14 times with aligned placement. The fallback sentence stays as it is. There is nothing for a test to check.